In the simulator host, radio tuning key events (NAV 1/2 frequency, NAV 1/2 course, ADF 1/2 frequency) are counted but change nothing. The value sent is never written where the simulator keeps it. Scripts also cannot ask how often a key was sent with one exact value. Tuning should update the simulated state, and scenarios need a way to check both the sent values and the resulting ADF variables.

Today Host::Deliver records the key in KeyState and then calls ApplyKeyEffect(id, state, keys) with only the id. So every effect in the table is fixed or relative: set a token to a constant, step a digit. A key whose effect is "take the value I was sent" has no way to get that value. I'll pass the delivered value into ApplyKeyEffect. The effects file will add a kind that copies the value into a token, and an ADF kind that splits the BCD32 word into aircraft variables 480 and 481. This file only has to forward the value, since the lock and the record-then-apply order stay the same.

For the scripts, KeyState::Count and Last only give the total and the most recent value. They can't tell whether a value was sent at all when other values come after it. I'll keep a map keyed by (id, value) that Record increments. CountWith returns 0 for pairs never seen. Host::KeySentCount wraps it under the same mutex as KeyCount. Tests should check that each NAV key lands in its own token without disturbing the others, that the ADF digits decode correctly for each receiver index, and that the counts are per value.